The simulated hub's initial state computes yesterday's temperature readings using M_PI. That macro is not part of standard C++, so the file can fail to build on compilers or settings that do not define it. The build should rely only on standard facilities.

MakeInitialState fills each zone's recent readings with a daily cosine swing, 0.75 * (cos(2π·hoursAgo/24) − 1), plus small noise. The final reading's noise is zero, and the swing is zero there too, because hoursAgo is 0. So the series ends at today's temperature. The π in that formula comes from M_PI. M_PI is a POSIX extension exposed through cmath, not standard C++. MSVC hides it unless _USE_MATH_DEFINES is defined, and strict modes can hide it as well. That makes the build fragile.

I could define _USE_MATH_DEFINES or write out a local pi constant. The cleaner option is std::numbers::pi from <numbers>, which is C++20. It has the same double value, so the readings do not change. This assumes the project already compiles as C++20, which still needs a check. Other files probably use M_PI too and deserve a search. A test should pin down that the last recent value equals the rounded actual temperature and that the swing bottoms out near −1.5.